The chart watcher only reads TradingView today. If you pick the WealthCharts setting or the automatic setting, it refuses to start, and image analysis refuses those settings as well. WealthCharts users need the watcher to confirm and publish their positions in the same way TradingView users already get.

The automatic setting should work out on its own which platform is on screen and then stay with it. It must never mistake a TradingView chart for WealthCharts. The side of a WealthCharts position should still be reported correctly when the rows that show it briefly scroll out of view.

Right now the arbiter holds one debouncer, `tradingView_`, and `activeDebouncer()` always returns it. The header comment says the WealthCharts and automatic settings are not built yet and that the watcher rejects them before an arbiter is created. The frame scanner throws for any plan other than TradingView. The analysis entry points do the same through `requireTradingView`. So the reader plumbing gives out at the scanner, the analysis entry points and the arbiter, which has nowhere to put a WealthCharts reading and no way to choose between two platforms.

I'm giving the arbiter its own `wealthCharts_` debouncer and a `WealthChartsSideTracker`. On WealthCharts, the side comes from bracket rows that are not always on screen, so a single reading can lack the side even though it was known a moment earlier. That memory has to sit next to the debouncer, in the arbiter, not in the reader. `stepWealthCharts` runs a reading through the tracker and then the debouncer. It returns the view to publish, the transition and a side basis. `ingestWealthCharts` and `publishingTradingView` take a `latched` flag, so both the fixed and automatic paths can share them.

For the automatic setting I'm resolving to the first platform whose reading confirms a transition, and holding that choice for the rest of the watch. I'm not switching scan by scan, because flipping between platforms would fight the debouncers. Until one platform is resolved, a TradingView label or position line keeps WealthCharts out. The frame scanner also needs that rule before it decides whether to run the WealthCharts reader. So I'm exposing it as the static `wealthChartsMayRun`, so the scanner and the arbiter can't drift apart. `activeDebouncer()` stops being inline, because it now depends on the resolved platform or the setting. I'm exposing `sides()` so the status can show the tracker.

Tests should check the following:
- A TradingView frame with a label under the automatic setting never publishes as WealthCharts.
- Resolution latches after the first confirmed transition and then stays fixed.
- A fixed WealthCharts setting publishes every reading.
- The side basis survives scans where the bracket rows are missing.
- Equality still holds, now with the extra members.

The scoring harness already gains a side-basis tally and a `reportablePosition` truth, because a reader that cannot see the side reports a placeholder sign.